Number boxes across the point-of-sale screens each filter keys their own way: some take a typed "." as the decimal comma, some allow only one comma, and one uses a pattern validator. The shared text validator also judges a key against the whole box text and ignores any selection. So selecting "1,5" and typing "." is refused because a comma is still there. Decimal entry should follow one rule everywhere and judge each key against the text it will actually land in.

In TextValidador::ReglaNumerica a "." is dropped whenever the text already holds a comma. Anything other than a digit, backspace (8), ",", "." or 13 is zeroed. The event filter calls it for types 1, 3 and 4 with m_entrada->text() as it stands. With a selection, that text still has the characters about to be replaced, so the key is judged against the wrong string. Meanwhile frmRemision, ctlPosPago, FrmIInv, frmCantidad, DialogConfigMesas, dglNumberBox and the configuration dialog each run their own version through SoloNumeros, FiltroNumeros or a regex, and they drift apart.

I want one decimal rule, ReglaCifra::Rechazo with Clase::Decimal, that every box consults. Rather than patch each SoloNumeros caller, I make ReglaNumerica delegate to it, so anything else calling it probably follows along. In the event filter I first remove the selected span, from selectionStart for the length of selectedText, and pass the result to the rule. A rejection zeroes the key and goes to ReglaCifra::Contar, probably so refused keys can be tallied. When the remaining text already passes DocumentoValido, I skip the check, so text that reads as a document is not filtered as a number. The keypad "." still becomes "," for the numeric types before any of this runs.

Tests should check these cases: a "." typed over a selection that covers the only comma is accepted; a second comma with no selection is refused; backspace and Enter pass through; a letter is refused and counted. The other screens should also give the same answers for the same keys.